There is no way to see the individual HART frames the serial link sends and receives. All that surfaces is a pass/fail result and a coarse failure reason. When a device is slow, answers another command, has a checksum error, or the line stays busy, nobody can tell which try of which exchange went wrong or why. We want a traffic view that lists every request with its try number, whether it went out or why it could not, and how each receive ended. That lets users and support diagnose communication problems without a line analyser.

Right now SerialLink::SendFrame and ReceiveFrame report to the outside only through CommResult, the failure_ enum and the free-text trace_. SendFrame can bail out in several places. The port can be closed or gone. The carrier can report Gone. CheckGone can trip before the purge or after it. The carrier can stay on past carrierTimeoutMs. The write can fail. Every one of these returns kCommExchangeFailed with no structured reason. ReceiveFrame is the same. A wrong delimiter, a bad checksum, an answer to another command, a timeout with nothing received, a partial frame, an abort and a lost port all collapse into one failed result. Transact retries up to tries or searchTries times, and nothing records which try a frame belonged to. A traffic window cannot be built from that.

I want a single hook on the link: an optional observer. It is told of each frame's fate on send, once per SendFrame, either RequestSent or RequestNotSent with a reason. It is also told exactly once per ReceiveFrame how that receive ended, with the received bytes and the preamble count. Parsing the trace text would be fragile, and guessing from failure_ would lose the difference between, say, BadChecksum and OtherCommand. So the classification belongs where the state machine already knows it. In SendFrame a small local lambda reports the reason and returns kCommExchangeFailed, which keeps each exit a one-liner. A closed port, a carrier gone, and CheckGone all map to PortClosed. The carrier timeout maps to LineBusy. A failed write maps to WriteFailed, or to PortClosed when CheckGone found the port gone. RequestSent fires right after a successful Write, before the wait for the transmit time.

In ReceiveFrame I start from NoAnswer and set end at each stop point. A gone read is PortLost. A delimiter that is not slave-to-master is WrongDelimiter. At the checksum byte I use BadChecksum when the sum is non-zero, otherwise Answer or OtherCommand depending on `ours`. On timeout, abort_ wins as Aborted. Nothing received and no preambles is NoAnswer, and anything else is Incomplete. The early CheckGone exit needs its own PortLost notice with an empty frame, because it returns before the common tail. All other paths report once just before TraceReceived.

The try number goes in attempt_. Transact sets it to i + 1 before each SendFrame. I restructure the loop so success breaks out, and attempt_ is reset to 1 afterwards on every path. Exchanges sent outside Transact then read as try 1. Success still sets failure_ to None and returns, and failure still ends with the PortGone check. observer_ is a std::atomic pointer read once into a local at each use, and the setter is documented as for use only while no exchange runs. That avoids the observer vanishing mid-call without adding locking to the hot path. attempt_ is a plain int, since only the link thread touches it.

Elsewhere the header gains SetObserver, observer_ and attempt_, plus an include for the observer interface. The traffic side must build exchanges from these callbacks, number them, and format them with the try, the outcome text and the duration. The main window owns that store and the window.

Tests should pin down several things. There is one send event and one receive event per try, with attempt counting up across retries and resetting. A carrier timeout yields LineBusy, not PortClosed. A corrupted checksum, a reply to another command and a silent device are each classified distinctly. Partial bytes give Incomplete. An abort during receive gives Aborted. The offscreen window test against the simulator expects command 0 first, the polls to appear, and a filter by result, for example a forced busy response code on command 48, to work.